InternetOpenUrl refuses gopher:// URLs today and fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME. Real WinINet accepts gopher, and some older programs fetch gopher resources through this API, so they break under our implementation. Opening a gopher URL should connect to the server and return a handle of type INTERNET_HANDLE_TYPE_GOPHER_FILE. That handle must read back the file's bytes unchanged. HTTP and FTP queries on it should reject it as the wrong handle type. If nothing is listening on the port, the call should fail with ERROR_INTERNET_CANNOT_CONNECT. Other schemes, including gophers, must still be refused.

Right now the session settings restrict libcurl to the protocol list "http,https,ftp". The transfer wrapper's Protocol enum has only Http and Ftp. So the URL opener has no case for gopher, and gopher:// ends up rejected as an unrecognized scheme. The existing test SchemesOtherThanHttpAndFtpAreRefused even lists "gopher://127.0.0.1/x" as an example that must be refused. That behaviour is now wrong.

I want to treat gopher as a third transfer kind in CurlTransfer and not bolt it onto the Ftp path. FTP handles carry reply and size semantics that gopher doesn't have. Gopher has no headers and no replies: the data begins at once. I'll say that in a comment next to the enum, because it is the reason the header and status machinery has to be skipped. I'll add "gopher" to CURLOPT_PROTOCOLS_STR. I'll leave the redirect protocols as "http,https" so a redirect can't move a transfer onto gopher. I still need to check where the opener maps a scheme to Protocol and picks the handle type. That spot has to produce INTERNET_HANDLE_TYPE_GOPHER_FILE. The HttpQueryInfo and FtpGetFileSize checks also need a look, to confirm they reject this handle type with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

Edge cases: "gophers://" must stay refused even though libcurl might know it, so the scheme match has to be exact. telnet and dict also need to keep failing with the unrecognized-scheme error, and I'll add both to the refused list. A gopher URL with an item type, like "/9/g.bin", should hit the connect failure when no one listens, not a parse error. Connect failures have to map to ERROR_INTERNET_CANNOT_CONNECT the same way the HTTP path does, and I should confirm that mapping holds for gopher.

For tests I need a small loopback gopher server in the test support code. It serves files from a directory and records the selectors it receives, in the same style as the scripted HTTP and nginx helpers. One test writes a 300000-byte pattern file, opens it through InternetOpenUrlA, and checks four things. The handle type must be right. The data must read back byte-for-byte. The server must have seen exactly the selector "/g.bin". And HTTP status queries and FtpGetFileSize must both fail, with the FTP one leaving ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A second test points at a free TCP port and expects ERROR_INTERNET_CANNOT_CONNECT.

The renamed refused-schemes test, now SchemesOtherThanHttpFtpAndGopherAreRefused, pins down that enabling gopher didn't widen acceptance to anything else.